Today, opening an output and saving the settings both remove files beside the target whose names match our temporary patterns and that carry private permissions. They treat such files as leftovers from a killed run. A name and its mode bits do not prove a file is ours, and the user's own files can be deleted. Nothing we did not create should be removed. A run killed midway should still leave no partial copy behind.

Today the line-file test expects that a read-only output is refused and that stale temporaries beside it are cleared. It checks for exactly two files in the directory, the output and a foreign-named "out.csv.tmp~aB3dE9". Our cleanup recognises temporaries by the "out.csv.partial-XXXXXX.tmp" pattern plus private mode bits. The settings store does the same with names like "Tessawin.ini.tmp4242-7". That heuristic is the cause. Any user file that happens to fit the pattern and is private gets deleted. I would rather stop the leftovers from arising at all. The temporary gets no name while it is written, and is only named when it is committed, so a killed writer leaves nothing to sweep. Where unnamed files cannot be made, a named temporary is used, but only that very file is ever removed.

In this test I expect three files now: the output, the "tmp~" file, and "out.csv.partial-Qw12Er.tmp". The last one is the user's, however it looks. It must survive. I rename the test to say files beside the output stay. The settings and spreadsheet tests change in the same spirit.